When building a value for a variant fails because memory runs out (allocating a BSTR, reallocating one while assigning UTF-8 text, or creating a byte safe array), the code treats it as a failed internal check. So one conversion that can't get memory looks like a logic bug and is reported that way, not as an ordinary allocation failure. Out-of-memory here should behave like any other failed allocation in C++. Callers can then report it for the item being converted and carry on, instead of treating it as a broken invariant.

Today every allocation that backs an `ole_variant` is guarded by `TK_ASSERT` on its result. These are: `make_bstr` wrapping `bstr_from_wstring`, the `const OLECHAR*` constructor using `SysAllocString`, `from_utf16` using `SysAllocStringLen`, the two `SysReAllocStringLen` calls in `assign_utf8`, and `SafeArrayCreateVector` in `allocate_safe_array`. A null pointer or a zero return from any of these is a resource failure, not a broken invariant. Routing it through the internal-check machinery mislabels it. It probably also stops callers from handling it the way they already handle `std::bad_alloc` from strings and vectors elsewhere in the conversion.

I want these failures to throw `std::bad_alloc`, which means including `<new>`. For the pointer-returning calls, I'll add a small file-local helper, `check_allocated(const void*)`, that throws on null. It goes next to `make_bstr` and replaces each assertion one for one. The `SysReAllocStringLen` calls report failure as a zero return rather than a pointer, so there I'll test the result directly and throw. I'd rather not bend the helper to take an int, because that would blur what it checks. A general "check and throw" macro is an option, but the intent is narrow: memory exhaustion only. So a plainly named helper reads better, and its comment can say why it is not an assertion.

Edge cases matter. In `assign_utf8`, a failed `SysReAllocStringLen` leaves the original BSTR untouched, so the variant stays valid with its old value when the exception propagates. In `allocate_safe_array`, `clear()` runs before the create call, so on failure the variant has already been emptied. That is still a consistent state, just not the old value, and I'll leave the order alone. In the constructor, the throw happens after delegating to the default constructor, so the object is fully constructed and its destructor should run on an empty variant. That ordering deserves a check. The functions themselves are not `noexcept` as far as these lines go, but I should confirm nothing above them is declared `noexcept` and would turn the throw into a terminate. I also need to look at where item conversion catches exceptions, to confirm `std::bad_alloc` really ends up reported per item.

For tests, forcing a real OOM is impractical. If the allocation entry points are injectable or mockable, a test should make each one fail and assert that `std::bad_alloc` is thrown, not an internal-check failure. It should also assert that after a failed `assign_utf8` the variant still holds its previous text.